Every download builds its Content-Disposition header from the file name and opens the file through a QString, although the name arrives as a UTF-8 std::string. For the common all-ASCII name this is an extra conversion per request, and the path goes back to bytes just to open the file. The download path should work on the name as it arrived. Headers and opened files must stay exactly as they are today for every name.

Today `download` turns `*name` into a QString, passes it to `openInside`, which encodes it back with QFile::encodeName, and to `dispositionValue(const QString &)`, which walks QChars to build the plain filename. I'm adding a `std::string_view` overload of `dispositionValue`. When any byte is 0x80 or above, it defers to the QString version, so non-ASCII handling has only one implementation. For pure ASCII it writes the prefix, then the name with control characters, 0x7f, quotes and backslashes replaced by '_', then the suffix and the `filename*=UTF-8''` part built with `http::encodeComponent`. It reserves roughly the output length up front. `openInside` gets a std::string overload that the QString one forwards to. It decodes back to QString only on the fallback path that takes a canonical path. `hidesSeparator` can return early when there is no '%'.

The risk is drift between the two header builders. A test should feed the same names through both overloads and require equal output. The names should cover plain names, embedded quotes, a backslash with \x01 and \x7f, a literal '%', and multi-byte UTF-8 such as "café" and an emoji, which go down the delegating path. The nearby reflow of the tolower lambda is formatting only.